When a file name is longer than the 255 characters the text streams keep, the writer quietly cuts it and opens the shortened name. That name can belong to a different file, which then gets overwritten. An over-long name should be refused: nothing is written or read, and the serializing elements report the name as too long.

Right now SFileWrite's constructor strncpys the name into m_szFileName with a limit of kNameSize - 1 and opens whatever is left. A 400-character path therefore opens its first 255 characters, and the existing test AnOverlongNameIsCutTo255Characters even expects that file to appear. That truncation is the problem: the shorter path is a real and different file. I would rather refuse than truncate or grow the buffer. Growing the buffer only moves the limit, and an unopened stream already has clear behaviour, since WriteData returns 0.

So when strlen(name) >= kNameSize, the constructor returns before the copy and leaves no stream. SFileRead's constructor and OpenFile need the same check. ESerialize and EDeserialize copy the Filename property into a 256-byte buffer, so they should check the property length first, print "Filename is too long" and fail Initialize. The test should pin down three things: writing fails with 0, the cut name does not exist, and a name of exactly 255 characters still opens and writes one byte.